A component derived from Torch cannot yet decide for itself what happens to nodes standing in its fire. When the fire trigger sends its stay event, the torch should hand each node to its per-node fire handler in a way a subclass can override. A cresset, for example, might choose not to light the logs it touches. The explicit way of lighting a node must keep working unchanged. A regression test should show that an overriding subclass receives the stay events, sees the right node, and can leave it unlit, while direct inflaming still lights it.

Torch listens to a Trigger named fireTrigger and, when the trigger reports a node staying inside it, the torch acts on that node through objectInFire. I think that path is currently bound in a way that never goes through a virtual call. Either objectInFire is not virtual, or the stay callback is wired to Torch's own implementation directly. I still need to check which. Either way, a derived component overriding objectInFire would be skipped and the node would be lit regardless.

The fix I want is to make objectInFire a virtual slot and make sure the stay-event dispatch calls it through the object, so the most-derived override runs. Callers who want the plain behaviour still have inflameObject, which should keep lighting the node and returning true. I prefer this to adding a separate hook or callback registration. The per-node handler already exists, and subclassing is the natural extension point the component system supports: a derived component can register against Torch as its base and reuse Torch::Def for its XML definition. Torch probably needs its describe and Def to be usable from a subclass, and that needs a look.

For the test I need a component type that exists only in tests. So I'll define a small CountingTorch in its own namespace. Its override counts calls and remembers the last node instead of lighting anything. I'll register it with the component registry under Torch, and add it to the test type list through the TestTypes hook so XML loading can build it from a CountingTorch tag with isBurning set.

The test builds a static sensor circle with a Trigger that has sendStayEvent enabled, plus the counting torch. After starting it, the test places a wood log inside the circle and steps three times. It should pin down four things. The override is called at least twice, proving repeated stay events reach it. The last node seen is the wood. The wood's Burnable is still not burning, because the override declined to light it. Finally, calling inflameObject on the wood returns true and leaves it burning, showing the direct route is untouched.